The header for the spectrum waterfall leaves callers guessing in three places. It does not say the snapshots are Hann-windowed. It does not say which frequency each entry of `frequency` stands for. And its sentence on period clamping is garbled ("one longer than the waveform the waveform's length"). Callers need exact documentation to label axes and read the magnitudes correctly.

The header comment for `waterfall` says each snapshot's log-magnitude spectrum is computed, but it never mentions the Hann window. The window changes both the magnitudes and how leakage looks, so anyone comparing against their own FFT would get mismatched numbers. The `frequency` field is described only as "bins values, in frequency_units". That leaves open whether it runs from 0 to the sample rate or is centred. The implementation probably shifts the spectrum so it runs from -floor(bins/2) to ceil(bins/2)-1 bin widths, and I still need to check that before writing it down. The odd-length case is the one to get right, because floor and ceil differ there. The period sentence also has a dropped verb. It should say that a period longer than the waveform becomes the waveform's length.

This is documentation only, so there is no behaviour to change. I am choosing to state the exact frequency range in the comment rather than loosely saying "centred", because loose wording is what caused the ambiguity. A test would pin down the first and last `frequency` values for both an even and an odd bin count, and check that a pure tone lands in the expected bin.